Opening a path or URL today passes no options to the demuxer open, so network inputs get no protocol tuning, and non-seekable streams that need seeking fail or behave badly. When an open fails, the error carries no protocol-level detail. Network inputs should open reliably and report useful failures.

Right now `Decoder::open_input` rejects paths containing NUL and then calls `open_format` on the raw text with a null dictionary. No protocol options go along, nothing notices a stream that cannot seek, and a failure hands back whatever `open_format` returns. My plan is to build the option dictionary from the path with `url_options(path->text, false)` and open normally. If `needs_forward_cache` reports that the opened context needs caching, I reset `format_context_` and reopen through the "cache:" prefix, with options built for that mode. I reopen rather than patching the existing context because the protocol stack is fixed at open time. A `ProtocolLog` is scoped around both attempts, so any open failure goes through `log.explain`, which probably attaches the captured protocol messages.

There are edge cases. A failed cached reopen also has to pass through `explain`, and the dictionary has to be moved into each call because it is probably consumed. The new header and its helpers need to exist. Tests should cover a plain local file opening without the cache, an input that triggers the cache reopen, and a failing URL whose error includes the protocol detail.